The numeric busy codes that transfers put into TusinState are scattered across several files, each as its own local constant. Nothing stops two transfers from using the same number, and there is no single list of them. All busy codes should be defined once, in one shared place, so the full set is visible and consistent.

Right now this header holds four busy codes (title read 105, write-protect read 600, bank blocks 6 and 7) next to the frame addresses. The set-mode transfers keep their own anonymous-namespace int16_t constants, and the memory transfers keep more. Each sender writes its number straight into TusinState or passes it to startTransfer. Because the numbers are split across files and even use different types, collisions and drift are easy to miss. I'll move them into one enumeration in a shared BusyCode header and add a busyNumber() helper that returns the number each call site needs. That means I'm not just moving a pile of loose constants to another header, and the typed enum names the codes by meaning.

The four constants here go away. kLargeReceiveBuffer stays, because it is a buffer size and not a busy code. Every file that used a local code now includes the new header and calls busyNumber(BusyCode::X). Any other users of the removed names still need a look. A test should check that every enum value maps to exactly its old number and that no two values share a number.